The GTS file written for a set of cross sections does not match what the GTS conversion would produce when it reads those sections back from their native file. The GTS output should reflect the sections as stored natively. Otherwise comparisons between the two paths disagree.

Today WriteGtsOfSections builds the GTS output from NativeText(set). That text is presumably the in-memory rendering of the native format, not what the GTS reader actually gets after the sections pass through native storage. It then maps the boolean result of WriteGtsCrossSections to 1 or 0. I think the mismatch comes from native storage changing the points: the eight-wide station field probably truncates or rounds stations, and the GTS reader then interprets that stored form. So I want to feed WriteGtsCrossSections the points as common::AsStoredInNativeCrossSections returns them, using set.points, the eight-wide station layout and kGtsSectionsReader. I prefer this to tweaking NativeText, because it reuses the same storage-and-read path the conversion uses.

The new call passes WriteGtsCrossSections's result straight through as the int return, with no 1/0 mapping. I still need to check that this overload returns an int with the same meaning, or that the 1/0 convention holds. A test should write a set whose stations do not fit eight wide. It should then check that the GTS file written directly matches the one produced by converting the written native file.